Mixing looping fixed voices currently costs two integer divisions per output frame, because the sample index and its neighbour are each found by taking a modulo of the stepped position. That is needlessly slow in the innermost loop. The output must stay bit-for-bit the same as the 16.16 formula the voices follow today, at any starting position. This includes positions just before the 32-bit sample index or the frame position wraps, sounds of one sample, and rates whose step is below or above one frame.

Today `mix_looping` computes, for every frame, p = position × step16, then i = (p >> 16 as u32) % count and j = ((p >> 16) + 1 as u32) % count, and interpolates with the low 16 bits. The result is correct, but it pays for two modulo operations per frame. I want to carry the index along instead. I'll compute q = p >> 16 and i = q % count once up front. Each frame, I advance i by the growth of q and reduce with a modulo only when the sum reaches count. That is the rare case, mostly steps above one frame at high rates. j then falls out as i + 1, or 0 at the end of the sound.

The edge cases are what make this risky. If q as u32 wraps, next_q comes out smaller than q, so I recompute i from scratch there. When q is 0xffffffff, the old j is (q + 1) as u32 % count, which is 0, not i + 1, so that case needs its own branch. A sound of one sample must give i = j = 0. The frame position itself is a u32 that wraps after ++, and the incremental path has to survive that too.

The test should compare against the old formula written out directly, with exact float equality, not a tolerance. It sets `fixed_voices[0].position` by hand and runs two buffers, 300 and then 77 frames, so the state carries across a call boundary. The cases cover rates below and above 44100, counts of 1 and of several, a start near 2^32 so the position wraps, and a start near 2^31 at 88200, where q probably wraps on its own because the step is roughly two. The expected index uses std::uint32_t arithmetic for start + k, which mirrors the mixer's own wrapping.